A /FILES list keeps swallowing arguments that start with "-" but aren't recognised switches, including a bare "-". Those should end the list, as they do on the command line elsewhere. Absolute paths beginning with "/" must still be collected as files.

Right now CollectFiles stops the /FILES list only when IsKnownSwitch matches. That is deliberate for "/" arguments, since on this platform an absolute path such as "/tmp/a.pdf" looks like a switch. But the same rule also applies to "-" arguments. So "-unknown", or a lone "-" (which probably never matches a known name), is trimmed and taken as a file entry. I can't simply use IsSwitchArgument, because it treats any leading "/" as a switch and would break absolute paths. Instead I will stop the list at any argument whose first character is "-", and otherwise keep the known-switch check. I'll update the comment above IsKnownSwitch to describe this split.

Edge cases matter. An empty argument does not start with "-", so it stays an empty entry. The check looks at the raw argument before Trim, so a comma-joined "-x.txt" inside a "/" argument is still a file. Tests should pin these down: "-unknown" and "-" each end the list; "/hostfile" stays a file, while "/TO" ends the list; "/bodyFile" ends it whatever its case; and an empty argument yields an empty entry.